The plug-in's home folder can still end up as the system's root or the host's working folder. Paths like "/.", "/tmp/.." or a link to "/" count as a valid home, and "/.." is turned by JUCE into a relative path that names the working folder. Folders named in ~/.config/user-dirs.dirs are not checked the same way. Reading that file can hang or never finish if it is a named pipe or a link to a device such as /dev/zero. Any home, and any folder named in user-dirs.dirs, should be an existing folder below the root after ".", ".." and links are resolved. Reading user-dirs.dirs must never block or run without bound.

At present `existingHomeFolder` accepts an absolute path of valid UTF-8 shorter than PATH_MAX. It builds a `juce::File` from the path and keeps it if `isDirectory()` holds and `isRoot()` does not. JUCE judges both from the text after folding "." and ".." by the text alone. So "/." and "/tmp/.." are probably reduced to "/" and caught, but a link to "/" keeps its own name and passes as a folder that is not the root. "/.." climbs above the root, and JUCE leaves a relative path that names the host's working folder. That folder exists, so it becomes the home. The user-dirs.dirs lookup has its own gaps. An absolute or "~/" entry becomes a `juce::File` directly and only needs `isDirectory()`, so an entry of "/" or "/.." is accepted.

I will judge every candidate by what the kernel says it names. `realpath` resolves ".", ".." and links together. I then reject a result that is "/", is not a directory by `stat`, or is not valid UTF-8. I do not want to always return the resolved path. A home reached through a link should keep the text the user gave, as JUCE would have kept it. So the original text is returned unless it holds a "." or ".." component, and only then the resolved path. For that I need a small scan over the '/'-separated components. Empty components from "//" or a trailing "/" must not count, and "/../" must. One function then serves HOME, the account's home and user-dirs.dirs entries, and `namedFolder` calls it for both the absolute and the "~" forms.

Reading the file is the other half. `getSize()` is 0 for a FIFO or a character device, so the size bound lets them through. `readLines` on a link to /dev/zero never ends, and on a named pipe it waits. I will open the file with O_NONBLOCK, so opening a FIFO does not wait, and with O_NOCTTY and O_CLOEXEC. Then I `fstat` the same descriptor, so the check and the read apply to one file. Only a regular file within the bound is read. The read asks for one byte past the bound so that a file that grew after the `fstat` is rejected. It retries on EINTR and gives up on other errors. The content must be valid UTF-8 before it is split into lines. `maxUserDirsBytes` becomes a `std::size_t` to match.

Since `namedFolder` now returns either an existing folder below the root or `File()`, the loop in the lookup tests for `File()` instead of calling `isDirectory()`. The fallback to `home.getChildFile (fallback)` stays. `resolve` only changes which helper it calls. The order stays the same: HOME first, then the account's home, then none. The header comment on UserHome should say that homes and the user-dirs.dirs folders are judged after resolution.

Some edge cases follow from this. A missing path fails in `realpath` and gives none. A link whose target is not UTF-8 is rejected by the second UTF-8 check. `realpath` writes into a PATH_MAX buffer, and the input is already shorter than PATH_MAX. A path with no dot components but with links keeps its links in the returned text.

The tests should add the unusable forms "/.", "/tmp/..", a link to "/" created in the test's root folder, "/..", "/../" and "/tmp/../..". Each must give no home from HOME and must fall through to the account's home. For user-dirs.dirs, the tests should pin down the fallback when the file is a named pipe, a link to /dev/zero, over the bound or not UTF-8. They should also check that entries naming "/" or "/.." are skipped, and that a home reached through a plain link keeps its text.